The about box and its version info sit under the main window's folder, yet the configurator dialog and other non-main windows use them too. They should live with the shared UI pieces, so dialogs outside the main window don't reach into it and the include lists stay tidy.

This file, which includes ConfigMenuDlg.h and builds the configurator menu dialog, pulls the about box in from ui/main/AboutDlg.h. The dialog and its version text are used outside the main window: the configurator, the main window and several tests all include them. So the main folder is the wrong home for them. The fix is to move AboutDlg and FileVersionInfo into ui/common and point every include at the new path. That is cheaper than having the configurator keep depending on the main window's folder, and it avoids copying the dialog.

In this file I swap the include. I put it in alphabetical order among the ui/common headers. I also sort ConfigMenuDlg.h after ConfigDialogParts.h while I'm in here. The moved source, the main window and the test files that include these headers need the same path change. Any remaining ui/main/AboutDlg.h or ui/main/FileVersionInfo.h includes probably still need a search. A version test should check that CFileVersionInfo().VersionText() matches what the program reports for --version.